A package can be opened only from a file on disk, either mapped or read whole into memory. Callers that already hold an xlsx's bytes, such as an upload, must write them to a temporary file first. They should be able to open those bytes directly, without copying, for example to peek at a workbook's first rows. Error messages should still name the file.

Today the Package constructor takes a path and an in_memory flag. When the flag is set it reads the file into impl_->memory, then builds a libzip buffer source, opens it, and reports failure through zip_error_strerror. Otherwise it calls zip_open on the path. Both branches then fall through to the same entry listing. Nothing lets a caller hand over bytes it already holds. The buffer-source code is exactly what I need, but it is tied to impl_->memory. So I will pull it out into open_buffer(std::string_view) and move the entry listing into list_entries(). A second private constructor takes a name and the bytes and runs both steps. A public over_bytes wraps that constructor and turns the UTF-8 name into a path, which is used only in messages.

The bytes are not copied, so the header comment must say that they have to outlive the package. The err variable now belongs only to the zip_open branch, because open_buffer reports through its own zip_error_t. The first consumer is probably workbook_heads, which reads only the first rows of at most `sheets` sheets. A test should check that first_rows over bytes matches a full read from the file for those rows. It should also pin down that the shared strings table is not loaded in full: shared_string_count stays zero. Damage past the highest string index the first rows use must not break that look. A full read of the damaged file should still throw PackageError.